The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the save/load list tests call their parameter `info`. The other parameterised suites are being brought to one spelling, `row`. These two should match, so readers see a single convention across the test files.

Both generators, for SaveLayoutTest over kSaveRows and for LoadListTest over kLoadRows, take a `const auto&` and return `std::string` of its `param.name`. The parameter name is the only thing that differs from the convention being adopted in the sibling suites (OpenCommandTest, RemoveSelectedTest, Ekle1ColorTest, BlankFolderTest). So I only rename the parameter. The expression still reads the `name` field of the row, so the generated test names stay exactly the same. I'm not pulling the lambda into a shared helper. That would touch a header across several test files for a one-line expression, and the rename alone gets the consistency.

Nothing in behaviour changes, so no new test is needed. The check is that the file still compiles and that the instantiated cases keep their current names under the Rows prefix. Filters or CI references that depend on those names would then keep working.